Adding servers is slow on long lists. Today every line waits for its own look-up to finish before the next one is asked, so a file of hundreds of names takes as long as all the look-ups added together. The add pass should be able to keep several look-ups outstanding at once, as other passes already can, while still reporting lines and entering results in file order. With one look-up at a time it must behave exactly as now. A name that an earlier line has just added should still count as already known.

Right now AddPass walks its lines one at a time. nextLine cuts each line to a server name, skips empty ones, emits lineStarted, checks isKnown against the table, and if the name is unknown calls lookUp. lookUp asks the Resolver for either GetHostByIP or GetIPByHost. When the answer comes back, answered applies it and calls nextLine again. The whole run is one chain of callbacks, so only one look-up can be outstanding at any moment. That is the reason a long list takes so long. AddPass also keeps m_running and m_line itself and emits its own finished.

There is already a windowed machinery in the project, LookupPipeline, which the other passes probably reach through the LookupPass base. It keeps up to a window of asks outstanding and hands answers back in item order. The sensible move is to make AddPass derive from LookupPass and describe its work through an Items set of callbacks: nameOf, starting, ask and apply. Then it calls run with an inFlight count. Writing a second private queue inside AddPass would only duplicate what LookupPipeline already does. The catch is that LookupPipeline asks with GetIPByHost only, and it does its own isValidHostName check. FindDns needs GetHostByIP, and the known-name skip has to happen before asking. So the pipeline needs an optional ask step. It returns false when nothing should be sent, which is treated as an empty answer, and otherwise issues the request itself with the pipeline's context and callback. When no ask is given, the old path stays as it is.

The ordering question is the subtle part. With several asks in flight, a name may be asked while still unknown, and an earlier line may add it before its own answer is applied. So apply has to re-check isKnown and emit alreadyKnown in that case, and must not add a duplicate. The header comment should say so. A name known at ask time gets no look-up at all, and apply then reports it as already known. Empty names return false from ask and are skipped in both starting and apply, which keeps the old rule that a trailing line break reports nothing. Invalid host names in FindIp mode are still never sent, and they fall through to notFound as before. In FindDns mode there is no validity check, which matches the old lookUp.

isKnown can no longer be const and read m_name. It takes the name as a parameter. I precompute m_names from the lines in start, so the callbacks index into it. The callbacks capture this, and m_names lives as long as the pass. isRunning and finished go away from AddPass, and callers probably get them from LookupPass now, so I need to check every caller that connected to AddPass::finished or called isRunning. The resolver is reached through resolver() rather than a member of its own. start gets an inFlight argument that defaults to 1, so existing callers behave as they did.

The CLI runner now has watchAnswers and a no-answer result. Since AddPass becomes a LookupPass, it can take part in that, and its call site should pass m_inFlight.

Tests should pin down several things. With inFlight greater than 1, lineStarted and found or notFound must come in line order, and the table and the report must match a run with inFlight 1. A duplicate name appearing later in the list must come out as alreadyKnown and be added only once. Empty lines must emit nothing. Invalid names in FindIp mode must never reach the resolver. FindDns must go through GetHostByIP.